The Win32 implementation of the user-interface interface only covers what the modal dialogs use today: modal dialogs and a report view of text cells. The screens being ported next need more. They use modeless dialogs and plain window calls such as moving, enabling, focusing, reading styles and converting coordinates. They use check boxes and radio buttons. They use list views with images, selection state, item parameters and column removal. Their dialog procedures also react to list-view notifications. Without these the ports stall. An exit code thrown inside a modeless dialog also needs a defined path out.

Right now the Win32 adapter declares only a narrow slice of the interface. It has class registration, DialogBoxParam/EndDialog, and a handful of list-view text operations: getting item text, counting items and setting a column width. The interface now declares many more pure virtuals. There are window queries and manipulation, the button check calls, CreateDialogParam, and a larger list-view set. The instrumented wrapper already overrides them too, so the Win32 class has to declare and define the same set or it will not compile. Most of these are thin forwards to the matching user32 or comctl32 calls. The header is mainly a list of overrides mirroring the interface.

The design question is how exceptions behave. The header comment already describes the thunk: it catches whatever a dialog procedure throws, ends that dialog with kThrownMarker, and rethrows from DialogBoxParam after the system's modal loop returns. A modeless dialog has no DialogBoxParam of its own to rethrow from. Its procedure runs from whichever message loop is pumping. Letting the exception unwind through system code is not an option. So I'll route it to the innermost modal dialog currently running, which ends that dialog and rethrows as usual. When no modal dialog is running, the throw must have come from code the program itself is on the stack for. That is either the CreateDialogParam call, during WM_INITDIALOG, or a SendMessage into the dialog. Those calls are where it resurfaces. I considered swallowing it or destroying the modeless window. Both would lose the exit code, which is the whole reason the mechanism exists.

WM_NOTIFY needs translating. The portable procedure should not see NMHDR or NMLISTVIEW. It gets a ListViewNotify built from the system record. For a list view's item change and for clicks, which covers kLvnItemChanged and kNmRClick, I fill in the list view's own fields. For every other code I copy only the header: from, controlId and code. That keeps us from reading past an NMHDR that is not a list-view record.

Edge cases come next. A modeless dialog can be destroyed while a modal one is running above it. The instrumented layer already handles that by dropping destroyed modeless runs after DialogBoxParam returns, so the Win32 side must make sure IsWindow answers correctly then. A pending exception from a modeless dialog must not be lost when no modal dialog is running. GetWindowLong should pass style and extended style through as 32-bit values. ListViewSetImageList returns the previous list as an opaque uintptr_t. The header comment is also where these routing rules should be written down.

Tests should pin down three things. An int thrown from a modeless procedure during CreateDialogParam comes out of CreateDialogParam. The same throw from inside a running modal dialog comes out of that dialog's DialogBoxParam. A throw during a SendMessage with no modal dialog running comes out of SendMessage. Tests should also check that a list view's item change arrives with its item fields filled, and that an unrelated notification arrives with only the header populated.